The state-restore fuzz target only checks the save → restore → save round trip when the saved value is text. It uses a text-only save and restore. A value that cannot be read is saved back as it came, so it may not be an atom:String. In that case the round trip is not checked properly. The check should cover a saved value of any type: the same bytes, type and flags must read back and save again as the same bytes and the same type.

Today the fuzzer takes p.save(), which gives the stored text only when the value is a NUL-terminated atom:String. It hands that text to q through restoreText and compares the two strings. The file's own header says restore may be handed any bytes, of any atom type, with or without a closing NUL. Such a value can have any atom type and may lack a closing NUL. The text-based save probably reports nothing for it, so the idempotence check probably skips those cases entirely. Those are exactly the odd cases worth checking. The fix is to capture the raw stored value: its bytes, type URID and flags. I replay it into the second instance with those same bytes, type and flags, then compare bytes and type on the second save.

The two instances each have their own URID map, so I can't pass first.type across directly. I add an unmap on InProcessPlugin, which searches its ids_ table, and I map the URI again in q. The restore helper gains a flags parameter, which defaults to the old POD|PORTABLE value so existing callers keep working. The sink in saveStateValue records the bytes, type and flags of the value stored under the key. HostedPlugin gets matching plumbing: a flags argument on restoreProperty and a savedValue accessor, with savedJSON built on top of it. The failure message still prints the bytes with c_str. For binary data that output may be truncated, but that only affects diagnostics. The test should pin down that the bytes and the mapped type both survive a second save.